When the skin fails to load (for example, main.bmp is missing), moving the main window with the window manager must leave the stored window position alone. Only deliberate changes should reach the saved settings, so a broken skin doesn't quietly overwrite them.

The brokenSkinKeepsStoredSettings test runs each case with a skin file removed and checks which stored keys change. A program move through SetPlayerPosition is expected to write main/left, main/top and the playlist geometry. Shuffle and repeat actions are covered too. Nothing covers a move that comes from outside, even though the main form now reacts to window-manager moves so the playlist stays docked. That reaction probably shares the position-handling path with program moves, so an outside move might also write main/left and main/top while the skin is broken.

I add a "main.bmp missing, moved by the window manager" row that expects no changed keys. Its action moves the window through windowHandle()->setPosition to (250, 250). The move arrives asynchronously, so a plain processEvents isn't enough. I wait with QTRY_COMPARE until form.pos() reports (250, 250), then destroy the windows. That way the test proves the move really happened and still wrote nothing. If it fails, I'll look at where outside moves reach the settings.